Today the solver ignores integer conditions on columns. Every method solves only the linear relaxation, so a problem with integer columns gets an answer that may be fractional. When the problem keeps its integer conditions, the run should honour them. The relaxed linear programs should still be solved by the method the user chose, whether that is two-phase, dual simplex or another method.

At present, run_method sends a run straight to run_two_phase or run_dual_simplex depending on settings.method, and otherwise falls through to the remaining paths. Nothing checks whether the problem keeps integer conditions, so any integer columns are silently relaxed. I want one check at the very top of run_method. When keeps_integer_conditions(run, settings) holds, the run goes to run_integer, which solves a series of relaxed linear programs using the method below it. Putting the check first means it wraps every method rather than being added to each branch separately. The existing method dispatch stays unchanged and becomes the thing the integer search relies on.

The callers need matching work. The form and the command-line front end both have to refuse an integer method that does not apply, and the CLI exit-code comment needs to say so too. Tests should check several things: a purely continuous problem behaves exactly as before, an integer problem gives an integral optimum under both two-phase and dual simplex, and the node limit and cut limit are respected.